On Windows, the first read of the time loads winmm.dll. Under Wine that costs about 12 ms before the first window appears. Startup and the wait helper's quick path should not touch the clock at all. Tests currently have no way to prove this, so the cost could creep back unnoticed.

The headless backend's fake clock hands back the stored value from TimeGetTime and records nothing. So a test can check how many DoEvents passes ran, but not whether anything read the time. I want a counter in State that TimeGetTime bumps on every read. Reset clears it, and ClockReads exposes it next to DoEventsPasses, so tests can assert that startup and WaitBusy's flag-clear-on-entry path read the clock zero times. A read counter says more than a flag would, and it is cheap. The header comment explains why the count matters.

The tests should pin down three things. First, constructing the main window plus one DoEvents does no clock reads. Second, WaitBusy with the flag clear runs its passes without reading time. Third, if a flag gets set during the first pass, the wait still lasts its limit. With auto-advance at 7 ms, that means at least 2000 ms and under 2014 ms, so making the clock read lazy does not break the timeout.